When an option select list is closing, its fading cover still swallows taps, so a tap on a button or switch underneath during the close animation is lost even though the list is already going away. At the end of the close, the list also briefly takes back its full size before leaving the window, which can disturb what it had already uncovered. A tap during the close should reach what lies under it.

In `dismiss()` the cover stays interactive for the whole "grow" animation while its alpha fades, so it hit-tests and eats presses meant for the views beneath. I can turn off user interaction on `m_cover` as soon as dismissal starts. The dismiss tap was already handled, and nothing else needs the cover then. Because the same cover is reused on the next showing, `beforeShowWidth` has to turn interaction back on before the cover goes back into the window. Otherwise a reopened list would have a cover that ignores taps and never dismisses.

In the finish handler the container gets `setFrame(full)` while it is still in its superview. For a moment, a full-size list sits over the area it had shrunk away from. I prefer swapping the order: remove the container first, then restore `full` so the next showing starts right. That is simpler than keeping a separate frame to restore later. Tests should probably press into the area under a closing list, such as a control that moves under it or a header control, and check that the press reaches that control. They should also check that a reopened list's cover still dismisses it.